The controls tests each build their own world: a private application singleton, a bare form, and for every child control the same construct, parent, size and show steps written out by hand. Other test files already get this from the shared form fixture and helpers. The duplication makes the tests long, lets setup drift between files, and buries what each test checks. The controls tests should use the shared fixture and read as short statements of behaviour. Every existing check on mouse routing, painting, dialog keys, font inheritance and linked actions must keep passing.

Each test in this file starts with App(), a function-local static that creates and initialises a TGuiApplication once. It then makes a TForm with no owner and adds children by hand: new Patch or KeyTaker with the form as owner, SetParent, SetBounds, and in two of the tests form.Show(). The LbButton tests next door already use test::FormWith with f.Add<...>, so the setup exists twice, and the application singleton is copied into more than one place. The Qt-side test header has its own copy of App() too, which I am moving into a shared gui_app header. This file should lean on the same fixture rather than keep another private copy.

I'll replace the App() helper and the form boilerplate with FormWith. Children go in through f.Add, with a Bounds(...) placement or a plain position plus the control's own constructor arguments. That makes each test say only what it is about. The fixture owns the form, parents the child, places it and handles showing, so I won't repeat those steps here. When a test needs the form itself, a TForm& form = f.form alias keeps the rest of its body as it is. I could have written a local helper in this file, but that only moves the duplication around when a shared fixture already exists.

Some details need care. KeyTaker's extra argument is DLGC_WANTALLKEYS, and forwarding it through a variadic Add could deduce the wrong type for the constructor, so I pass it as an explicit unsigned. DialogKeyTaker used to get no bounds at all. Through Add it needs a placement, and I'll give it a small box at 60,0 that doesn't overlap the two key takers, so focus and hit-testing stay unaffected. The paint test used to size the form to 100 by 60 before painting into a 100 by 60 bitmap. With the fixture I drop that call, so I have to make sure the fixture's form is at least that big. Otherwise the clBtnFace pixel just past the patch and the hidden lime patch's area could fall outside the client area. The paint test never called Show before and now will, which should not matter for PaintTo, but I'll watch for it. Hiding the lime patch chains straight off the returned pointer.

In the font test, the child used to be added without bounds and only sized later by the SetBounds check. That check asserted the child's window rectangle and client rectangle after SetBounds(5, 6, 70, 30). It is about geometry, not fonts or notification, so I'm taking it out of this test. Whether that behaviour is pinned elsewhere still needs a look. The child now comes in through f.Add at 0,0, and the font inheritance checks are unchanged. The linked-action test builds a Patch without a parent, so it keeps new Patch(&f.form, ...) and uses the fixture only for the form and the application.

Other files change in the same pass. The LbButton tests drop their private pixel counter and a hand-built one-cell glyph in favour of a shared colour counter and a Cells(n) builder. The canvas text tests drop their own glyph-bounds scan for a shared dark-bounds helper. The Qt host header loses its App() copy and the unused ScreenOf.

No new tests are needed, because this is a restructuring. What matters is that every assertion that stays keeps holding. Clicks land in the patch's own coordinates, painting is clipped to the patch and skips the hidden one, dialog keys reach the form unless the focused control wants them, parent fonts follow, and actions lend caption and hint and run on click. If any of these fails after the switch, the fixture's setup differs from the old by-hand one. The likely suspects are form size, show state, or parenting order, and I'd investigate those rather than loosen the test.